Validating a document against a schema always gathers every violation, even where the caller only reports the first one. The module's own checks, both for the round-trip tree and for the decoded value, take the front of the list and discard the rest. On large or badly mismatched documents that means walking everything for nothing. Sub-checks that only need a yes or no, such as "contains" and combinator branches, also build full lists. The validator should be able to stop at the first violation, and it must report exactly the one a full walk would have put first.

Right now `SchemaContext` carries the shared state, the ref depth and the ref chain, and nothing else. `Walk::add` always appends to `out_`. `dispatch` always runs a full walk. `passes` dispatches into a scratch list with `context_` and only tests whether that list is empty. Yet the scratch list still collects every failure. The "contains" branch in `array` repeats that logic by hand with its own scratch list and the `inner` context. At the top, `validate_document` and `validate_decoded_document` return everything, and the callers that want one violation just take `front()`.

My plan is a `first_only` flag on `SchemaContext`, defaulting to false so existing construction sites keep their behaviour. With the flag set, `add` returns once `out_` already holds something, and `dispatch` returns at once if `out` is non-empty. Walks write only by appending, so once the first violation is in, later checks can only add to the end. Skipping them keeps the front unchanged. That is why I use a flag and not a separate "first violation" walker: order is kept for free. The flag has to travel wherever a new context is built. That includes `child_context` and the `SchemaContext` built in `follow_ref`, otherwise a `$ref` or a child walk would fall back to collecting everything.

`passes` is a pure yes/no question, so it always sets `first_only`, whatever the caller had. It also takes an optional context, so "contains" can hand over `inner` and call `passes` instead of repeating the scratch loop. The scratch list is fresh each time, so the early exit in `dispatch` does not fire spuriously inside it. Context flows into the scratch walk, but the outer list stays untouched. I need to check that combinators use `passes` or `child_context`, so their branches also stop early.

The public entry points get a trailing `first_only` parameter with a default of false, threaded into the root `SchemaContext`. The module's `first_violation` and `validate_decoded_against_schema` pass true. A test should run each keyword case both ways and check two things. With the flag, the result holds at most one violation, zero exactly when the full run finds none. That one violation must render the same as the full run's first.